When a PostgreSQL script creates a table with a stored generated column and then loads it with a COPY that has no column list, the converted script is wrong. COPY fills every column except the generated ones, but the INSERT we write names no columns, so the server expects a value for the generated column too. The row's values land in the wrong columns, or the statement fails. Converting such dumps should give the same rows that running the COPY would give. Identity columns, table constraints, and tables with no columns must keep working as they do now.

Today `NoteTable` only looks at a CREATE TABLE to learn one fact: whether its parenthesised list is empty. If it is, the table name goes into the `zero_columns_` set. When a COPY without a column list reaches such a table, its rows become DEFAULT VALUES inserts. Every other COPY without a list becomes `INSERT INTO name OVERRIDING SYSTEM VALUE VALUES (...)` with no column list, which relies on the row matching every column of the table in order. That reliance breaks for a column declared GENERATED ALWAYS AS (expr) STORED. COPY skips that column, so each row has one value fewer than the INSERT expects, and the values after it shift.

The fix needs more than a flag per table. I need the ordered names of the columns COPY fills, and whether the table also has computed ones. I'll replace the set with a map from table name to a small struct: `filled`, a vector of column names, and `generated`, a bool. The zero-column case then becomes "filled is empty", so that behaviour carries over without a separate path. I also erase the name before parsing. A re-created table should not keep stale columns, including when I later give up on the new definition.

Parsing the list has to split on top-level commas only. `DEFAULT 'x,y'` and `CHECK (a > 0)` both contain characters that a naive split would trip on. So I track single and double quotes and the parenthesis depth, and the list ends at the `)` that closes depth zero. For each element I take the first word: either a double-quoted identifier, kept as written so `"G"` stays `"G"`, or a run of word bytes. Elements starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or EXCLUDE are table constraints, not columns, and I skip them. LIKE copies columns from elsewhere, and INHERITS anywhere after the list adds parent columns. In both cases I don't know the real column set, so I record nothing and the COPY is converted as before.

The computed test needs care. GENERATED ALWAYS AS IDENTITY also starts with "generated always as", but COPY does write identity columns; that is why OVERRIDING SYSTEM VALUE is there. So I only count the column as computed when the next non-blank character after that phrase is `(`. Identity columns stay in `filled`.

When converting the COPY, I look the table up only when the COPY itself gives no columns. I add an explicit column list only when the table has generated columns and is not the zero-column case. A table without generated columns keeps the current output exactly, so existing expectations don't move. With the list written, I also set `copy_run_.width` to the number of filled columns. That probably lets the run check or pad rows against the real count rather than an unknown one; how width is used elsewhere still needs a look. The header include changes from set to map.

The tests should pin down a few things. First, a converter case where one table combines a quoted generated column, a CHECK constraint, a default with a comma inside quotes, and an identity column. Its COPY should become `INSERT INTO g (a, b, i) OVERRIDING SYSTEM VALUE VALUES (...)`. Second, a case run against a real server, proving that the converted rows equal what the COPY yields, with the generated value computed by the server. The existing zero-column case must keep passing unchanged.